Several broadcast fetch test files are laid out in a way the project's formatter no longer accepts. Long rows in the fallback test table and the fallback server lambda break across lines unevenly. The tests should be reformatted to match the configured style, so format checks pass and later diffs stay free of unrelated whitespace churn.

The row table in APrimaryThatFailsLeadsToTheFallback mixes layouts. The "301 redirect" row keeps its label and the serve call on one very long line. The "service time before 2020" row breaks inside the nested testing::feed call and pushes the timestamp argument 1'577'836'799'999 far to the right. The rest of the table keeps each serve call on the same line as its label. Nothing about behaviour is wrong. The file just does not match what the formatter produces at the configured column limit, which is probably wider than this code was first written for.

I will not hand-tune these rows. I will let the formatter decide, so that the long rows either fit on one line or break after the label. The same pass also reflows the fallback HttpsServer lambda in expectGivesUpInTimeAndFallsBack in the sibling test file. The status codes, Location header and timestamp must stay byte-for-byte the same. No new test is needed, because the existing table should pass unchanged and the format check is what confirms the change.